Judging and writing body pieces during a rebuild has two gaps. One piece with a huge number of attributes can make its check use unbounded memory and exceed the document's budget. The writer also cannot stop early: every piece is judged and written even once the caller has nothing more to take. The check's memory should come out of the budget. A piece whose check cannot fit should keep only its text. The writer should be able to end the run.

Today JudgeAndWriteBodyPieces splits the pieces into batches of kBatch. Helper threads and the writer take the next batch, and the writer calls write, a void callback, for every piece in order. Each batch's XmlChecker holds whatever its tags' attributes need. A start tag with hundreds of thousands of attributes therefore grows the attribute array and the name checks with no limit. There is also no way for the writer to stop, so the helpers keep judging batches nobody will write.

I will pass a MemoryAllowance reference into the function and hand it to each checker through SetMemoryAllowance. A check that cannot get its memory is refused, so the piece is judged as not well-formed and falls back to its text. Capping attribute counts would be arbitrary, and the budget is the real limit. Making write return bool sets a shared ended flag. takeBatch then hands out no more batches, and the writing loops stop, but the helpers are still joined.

Two tests should pin this down. In a rebuild under a 4 MiB budget, a 200,000-attribute paragraph should become plain text between copied neighbours, and MemoryBudgetExceeded should stay false. With 10,000 pieces, a writer that returns false at 3000 should be called exactly 3000 times. Callers of JudgeAndWriteBodyPieces need a look for the new signature.